Today a JSON answer from the service is read whole into memory, however large it decodes to. A broken or hostile service, or a small gzip body that inflates a thousandfold, can make the client buffer an unbounded amount. Such a body should be refused as a client error before it is decoded, while every real answer still goes through.

ZevResponse::ParseJsonBody reads the entire body stream with ReadAll, closes it, and hands the string to decode. Nothing bounds that read, so memory use follows whatever the service sends after decompression. I'll add a default cap on decoded bytes, kMaxJsonAnswerBytes, set at 64 MiB. The largest genuine answer, a listing page of 1000 entries with 1024-byte keys, stays a few MiB even with every key byte escaped, so 64 MiB leaves plenty of room. The cap is a defaulted parameter on ParseJsonBody, so existing callers keep compiling and a test can pass a small limit. This header needs cstdint for int64_t.

In the implementation I read at most limit + 1 bytes. That one extra byte tells a body of exactly limit bytes, which is accepted, from a longer one, which is refused. The stream is still closed either way. An oversize body returns Error::Client naming the limit and never reaches decode. The blank-body check for end-of-input stays after the size check. Tests should pin down three cases: a body of exactly limit bytes passes, limit + 1 is refused without calling decode, and an empty body still gives EndOfInput.